The archive test fixture folders under tests/data/archive are named after the extracting tools ("unzip", "unarc"), not the formats ("zip", "arc"). We want them named by format so the layout is consistent and easy to follow. The shared ZIP test helpers must then find the ZIP reference table at its new location.

The shared header for the ZIP reader tests describes its reference as tests/data/archive/unzip. ExpectedExtractions defaults its tsv argument to "unzip/expected.tsv", a path relative to the fixture root. Once the fixture folder becomes "zip", every caller that uses the default would look for a table that no longer exists. So I change the default to "zip/expected.tsv" and update the header comment to match. The ARC helpers get the same treatment: unarc becomes arc, and the hand-built "arc/" fixtures probably move to "synth/", so the name "arc" is free for the reference set.

Changing the default argument is simpler than making every call site pass the path. Callers that pass their own table path still need a look in case they hard-code "unzip/". The same goes for the data directory move itself, any build or install rules that copy the fixtures, and fixture names inside expected.tsv if they carry the folder prefix. The existing ZIP extraction tests already serve as the check: they should load the reference from zip/ and still find every fixture.